The sharing tests in the QML view suite only cover the happy paths. Two behaviours users depend on are never checked. First, cancelling the share-password dialog when creating a link should create no share and should leave the view no longer showing it is busy. Second, choosing "Search globally" among sharee suggestions should repeat the typed search against the lookup server, show the global results header, keep the typed text, and share with nobody. Both need test coverage, so that a regression cannot quietly create shares or leave the view stuck loading.

Right now the link-creation test clicks `createLinkButton` once. It waits for `sharePasswordDialog` to open, then goes straight on to type a password. Nothing exercises the Cancel path. A cancelled dialog could still send a share request, or could leave `loading()` true forever, and the suite would pass either way. The sharee search test behaves the same way. It checks that the offered rows are "Board (group)", "Bob" and "Search globally", takes a screenshot, and goes on to keyboard navigation. The "Search globally" row is listed but never clicked.

For the cancel case I want to find the dialog first and then click the create button. I wait for `opened`, press Cancel, and then assert three things: the dialog is no longer visible, `loading()` is false, and `server().apiShares()` is still empty. After that the existing flow runs unchanged, starting with a second click on the create button. One problem is that the dialog's standard buttons come from a button box and have no objectName, so `TestUtils::findItem` cannot reach them. I add a small recursive helper beside `findItems`. It walks the child items of the dialog's `footer` and returns the first item that inherits QQuickAbstractButton and whose `text` equals the requested string. Matching on the visible "Cancel" label is a little brittle if translations are ever loaded in tests, but the other assertions already compare English strings like "Search globally". Giving the buttons objectNames would mean changing production QML only for the tests, which seems unnecessary.

For the global search I find the shareeRow whose text is "Search globally" among `findItems(list, "shareeRow")` and click it. I then wait, using serverTimeoutMs, until the last recorded GET on `shareesPath` carries `lookup=true` in its parameters. The list of recorded requests could be empty at first, so the wait has to guard for that before calling `last()`. I also wait for a row reading "Global search results" that is disabled. That is how I tell the header apart from a selectable sharee. I don't yet know for sure that the fake server answers lookup requests with that header. I'll need to check the sharee model and the test server, and probably the lookup code path in the model too, in case it isn't wired up yet.

After the lookup, the field text must still be "o", because the global search must not alter or clear what the user typed. `apiShares()` must also stay empty, because clicking "Search globally" is a search and not a share. The keyboard-navigation checks that follow depend on the popup and field still being usable, so whatever follows the lookup must leave the suggestion list in a state where Down marks the first row. If the global results replace the suggestions, that later assertion may need a look.